The SetToDevice tests for the standard shader and the effect shader each carry their own long copy of the same check: VS and PS constant-buffer slots, t0..t3, s0, vertex buffer, topology and the blend, depth and rasterizer states, compared before and after. The copies differ only in which slots the shader's blocks own. They should share one check, so the tests stay in step and read by intent.

Right now the standard-shader test walks every slot up to D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT. It expects ObjectCB's buffer in slot 0 and MaterialCB's in slot 1 for both VS and PS, and `before` everywhere else. It then compares psSrv[0..3], psSampler, vb, topology, blend, depth and raster with `before`. The effect-shader test does the same with only PerObjectCB at slot 0. The only real difference is the slot-to-buffer mapping, so I'll move the body into the shared test support, next to BoundState::Read. It will take `before`, `after` and a list of (slot, buffer) pairs. That support source then needs gtest, and its header needs <utility> for std::pair.

The helper starts each slot's expected VS and PS buffer from `before` and overrides it when a pair names that slot. An unnamed slot still has to keep its sentinel. Both stages get the same buffer, as both tests expect today. EXPECT messages keep the "VS slot i", "PS slot i" and "t" prefixes, so failures read as before. A test that reads by intent might have fit better as a gtest predicate or a custom matcher. I'm not doing that, because plain EXPECT_EQ calls inside a void function report each field on its own, and that is what the tests do now. In the standard test the ASSERT_NE checks on the two buffers stay after the call. The part after Release that binds nulls is unchanged.